When a suite runs against several controllers (`--suite` with `--controllers`), the only outputs are the flat `--grades` CSV and JUnit. There is no gradebook with one row per controller and one column per folder, and no Gradescope results file for a single submission, although `--grade` is getting both. `--shard` is also refused, so a large class cannot be split across machines. This mode should accept `--gradebook`, `--gradescope` (one controller only) and `--shard K/N`. These outputs must behave like the grades table: checked before anything runs, and left untouched if the bench fails.

Today `openReports` passes only `--grades` to `refusedOutputs`. It stats that one path to set `gradesExisted`, then opens it with "ab" to prove it can be written. If the bench fails, `runPairs` unlinks the grades file only when `gradesExisted` is false. It then tells the user that the JUnit and grades files are left as they were. `tally` builds the CSV with `csvField` and one JUnit suite per controller, and nothing else. On the command-line side, `--shard` with `--controllers` is rejected outright.

The wanted outputs already exist in shared form. The new `Gradebook` type, `gradebookCsv`, `gradescopeJson` and `cellOutput` come from `Gradebook.h`, and `--grade` uses them too. CSV quoting becomes `files::csvCell` in `Csv.h`. I use these instead of writing a second formatter, so `--grade` and this mode produce identical files. The grades table keeps its exact header and row layout. Only the quoting function changes, which should produce the same output, though that is worth confirming.

There are now three optional tables. Rather than adding three booleans, I replace `gradesExisted` with a vector `made` that holds the paths this run creates. `openReports` loops over the grades, gradebook and Gradescope paths. It skips empty ones, stats each, touches it in append mode and records it in `made` if it is new. On a bench failure `runPairs` unlinks everything in `made`, and the "left as it was" message lists all four reports. `refusedOutputs` receives all three named options, so none of them can overwrite an input. In `tally`, the book's columns are the folder names in order. Each controller gets a row whose cells hold pass/fail, `word(o)`, and for a failure the summary with details.

For sharding I slice the controllers the way `--suite` slices folders. Slice K of N runs from count*(K-1)/N to count*K/N. `tally` takes the whole `ClassSettings` so it can append "in shard K/N" to the summary line when there is more than one shard. The skipped-folders lines are printed by shard 1 only, so combined logs do not repeat them. A slice can be empty when there are more shards than controllers, so I skip `runPairs` in that case. `--gradescope` needs exactly one controller, and I check this against the whole list before slicing; otherwise it exits 2 with a message naming the count. With one controller and N > 1 some slices are empty, so the Gradescope write, which takes the book's first row, still needs a look for that case.

Other pieces must change alongside. `ClassSettings` gains `gradebookPath` and `gradescopePath`, and its header comment has to describe the sharding. The command-line code passes `c.gradebook` and `c.gradescope` through, stops rejecting `--shard` here, and updates the usage text. `runControllers` now takes the full settings as `whole` and works on a sliced copy.

Tests should check that the slices over N shards cover every controller exactly once and in order. They should check the "in shard K/N" wording, and that the skipped lines appear only in shard 1. `--gradescope` with two controllers must exit 2. After a bench failure, newly created gradebook and Gradescope files must be gone, while files that already existed keep their contents. The gradebook's rows and columns must match the controllers and folders.